In the returns and settlements window, a return that has been marked as handed to a company's rep cannot be undone today. If it was handed over by mistake, its items stay out of the "awaiting hand-over" list for good. And pressing "settled" again on a return that is already settled only says that nothing changed, so a wrong credit-note number cannot be fixed. Users want two things. They want to cancel a hand-over that is not yet settled, which puts its items back to waiting. They want to correct the settlement of a settled return. Both must ask for confirmation first, with No as the default.

The Arabic user texts for returns live in this header. The only message for a second settlement attempt is returnAlreadyCredited. It says the return was settled before and nothing changed, which closes off any correction. The list heading also tells the user the only action on a selected return is "تمت التسوية". So the texts need to match the new behaviour. That means a button label for cancelling a hand-over, a confirmation question, a done message, and a refusal for when the return is already settled. Cancelling a settled hand-over would leave a credit note pointing at items that are waiting again, so that case must stay blocked. There is also a question asking whether to correct the credit of a settled return. The old "already credited" text goes away because that situation now leads to this question, not a dead end.

The cancel question names the return id, the company, the item count and the value. It also tells the user the items go back to "بانتظار التسليم". I build it with one multi-argument arg() call and QString::number for the id, reusing countOfItems for the count phrase. I do not chain single arg() calls. With chained calls, a company name or value that happens to contain something like "%3" would get substituted by the next call. The correction question takes the credit-note number as a string for the same reason. The doc comments record that No is the default, so the dialogs built on these texts keep that behaviour.

The text catalogue test has to drop returnAlreadyCredited and list each new text with sample arguments, such as id 7, two items and a value of "44.05". That shows every placeholder is filled and no stray %N is left over. The returns window and the store logic that use these texts still need their own changes. That includes the rule that refuses cancelling a settled return, which should be tested there.